Two test files each keep their own private copy of the same helper, which waits for the next modal window of a given type and acts on it. The desktop test also has its own way of reading a nivlet's stored knowledge rate from a database file. These copies should live once in the shared test support code, so that every test uses a single version and fixes reach all of them.

Today this test file defines whenModal as a template in its anonymous namespace. It queues a singleShot that waits up to 5000 ms with QTest::qWaitFor for QApplication::activeModalWidget to be a visible T. It then calls act, and if the window is still visible afterwards it ends it with done(-1), so a failed step reports its failure instead of hanging. Another test carries a word-for-word copy. The desktop test likewise has its own storedRate(file, id), which does what TestSupport::storedRate does except that it takes a file argument and sets a 1000 ms busy timeout.

I am moving whenModal into the TestSupport header next to runModal, which is why that header now needs QPointer. Here I delete the local template and add a using-declaration for TestSupport::whenModal, so the call sites stay the same. For storedRate, I give the shared function an optional file argument that defaults to "nivlets", so existing callers keep working and the desktop test can pass its own path. A template has to stay in the header rather than go into the .cpp file. After the move, all the tests should compile and pass as before.